The test fakes have grown more than the tests need. The fake printer has its own header and keeps a full log of every job. It also lets a test set the set-up answer, device name, port and page capabilities, and no test sets any of these. I want a smaller fake printer with fixed behaviour and simple counters, so the test support stays easy to read and maintain.

Today `FakePrinterView` is built through `FakePrinter::MakeView`. `Setup` bumps `setupCount` and returns the configurable `setupAnswer`. `Print` builds a `PrintJob` holding the printout title, the parent, the result and a `RecordingDC` made from `printer_.caps`. If the result is `Printed` it draws the page into that DC, then appends the job to `jobs`. `DeviceName` and `Port` echo fields of the printer. As far as I can tell, the tests only check whether printing happens and how often, so the job log and the knobs are dead weight. I still need to look for any test that reads `jobs`, `setupAnswer`, `deviceName`, `port` or `caps` before I drop them.

I'll fix the behaviour instead of keeping it configurable. `Setup` counts the call and always cancels. `Print` counts the call and draws on a throwaway `RecordingDC` using `FakeDeviceCaps::Printer()`, but only when the result is `Printed`. It then returns the configured result. Device name and port become constant strings. `CreatePrinter` can then build the view directly, so `MakeView` goes. `FakePrinter` becomes a plain struct next to `FakePlatform`, and its separate header is no longer included. The `available == false` path still returns null without bumping `createCount`. Tests should pin down four things: set-up always refuses and counts; a `Printed` result calls `PrintPage` once per print; other results skip drawing but are still counted and returned; an unavailable printer yields null.